Texts in the program are still GBK byte strings: hints, notices, bridge texts and query values. Each use has to convert from GBK to UTF-8 first. Texts should be UTF-8 throughout, and GBK should remain only where a site truly needs raw GBK bytes. That removes the scattered conversions and the mixed-encoding mistakes they invite.

Today the TSystem header documents ShowHint's presenter as taking GBK text. EncodeBytes escapes the bytes of a plain std::string, and EncodeUtf8Param converts GBK to UTF-8 before escaping. The implementation pipes a hint through GbkToUtf8 before writing it to stderr, when no presenter is installed. Callers elsewhere wrap literals in Gbk() and reconvert with Utf8ToGbk. This happens only because strings are GBK by convention. If texts are UTF-8 everywhere, these conversions go away: ShowHint writes text as is, and EncodeUtf8Param escapes the text's own bytes.

EncodeBytes is the one place that really wants GBK bytes, for sites that expect a GBK-encoded query. I could keep it taking std::string and trust callers. Instead I make it take korvanta::TGbkBytes from web/UCodePage.h, so a UTF-8 string cannot slip in by accident; that is why the header now includes it. Callers of EncodeBytes must build that type, probably through a converter, and that still needs checking. Tests should pin down that EncodeBytes escapes every byte as uppercase hex, and that EncodeUtf8Param escapes only the listed characters, control bytes and bytes from 0x80.